The byte-for-byte comparison of a compound file lives only inside the carried-parts test for .msg rewriting. That test flattens a compound file into a map from each stream's path to its bytes, plus each storage's class, in private helpers. Saving a message now promises more than that test checks: unchanged storages, their classes and attachment numbers are meant to come back as they were read. Other tests need the same before-and-after comparison of whole files. The flattening should be one shared test helper, so every test compares files the same way.

Today this test has two helpers in its anonymous namespace. Flatten walks a CompoundStorageReader recursively. For each storage it records the class id under the storage's prefix plus "<class>". It descends into child storages with the name and a slash appended, and it reads each stream whole into the map under its path, with an EXPECT_TRUE on the read. FileTree opens the file with CompoundStorageReader::OpenFile, expects the root to open, and flattens it from an empty prefix. The test compares the tree before and after SaveMsgFile. It treats "Custom storage/" and a few other names as carried, and at the end looks up "Custom storage/inner/deeper" directly.

Other files' comments now say more about writing. What the message read and did not change goes back as that storage held it, the storages' classes included. SaveMsgFile keeps the file's version and sector size, and attachments keep their numbers. Checking those claims takes exactly this kind of whole-file comparison from more than one test. Copying Flatten into each of them would let the copies drift, for example in how a class is keyed or how a nested path is joined. Then two tests could disagree about what "unchanged" means.

So I am moving the flattening into a test-support header next to the temp-folder helper, under a testing_support namespace. This test then calls it instead of its own FileTree. It stays test-only code, not part of the embedded library, because nothing in production needs a path-to-bytes map of a file. The helper must keep the same key scheme: the "<class>" entry per storage, slash-joined storage names, and raw stream bytes. Otherwise this test's prefix checks and its direct lookup would change meaning. The `using embedded::CompoundStorageReader` declaration goes away here, since nothing in this file names the reader any more.

One detail needs care in a shared header. The helper reports failures with EXPECT_TRUE rather than ASSERT, so it can return a value from a non-void function. A file that fails to open yields an empty map and a recorded failure, not a crash. That matters here because a later `.at()` on the map would throw on a missing key. The new header also probably needs its own include of gtest and the compound reader, and a place in the test build.

This test should still pin down the same things after the move. Every stream and storage class under the carried names is identical after a rewrite. The subject change takes effect. A second rewrite from the re-read message still holds the 70000-byte "deeper" stream of 'c's. I will probably also point the tests that check preserved classes and attachment numbers at the shared helper, but that still needs a look.